When a number is switched from one basis to another and back, it does not come back as it was. Each switch converts the already-converted value, so round trips drift by a last bit (1 returns as 0.9999999999999999, with an extra decimal). A number converted away and back should return exactly as it was.

Today, converting to another basis goes through ShowInBasis with a value the caller computes from whatever the field holds now. After one switch, that is the converted value. Switching again converts it a second time, so going back to the original basis gives a value a bit off from the one the user had. Changing the caller alone would not fix this, because the model forgets the source number. So I keep the number first converted, with its basis and origin, in the model, and have a ConvertToBasis that always converts from it. A BasisConversion callback does the arithmetic and returns nothing when no double holds the result. That case shows "not available" through the infinity path.

Edge cases: the same basis, or no number, does nothing. A typed number in the target basis wins (ShowsTyped). Returning to the source basis restores the value through SetComputedValue or SetValue according to its origin, not through conversion. Every other setter (SetText, SetValue, SetSavedValue, SetComputedValue, ShowInBasis, SetBasis, ShowNoNumber) must forget the remembered number. Because ConvertToBasis itself calls ShowInBasis, it sets the memory again only afterwards. Tests should cover a round trip of 1 through a lossy basis, computed versus typed origin, and that an edit forgets the source.